In the stage player's banded rendering, the buffer description is filled by position from six values, and most of them are ints: width, height, stride and origin. A swapped value would still compile. Each field should be named where it is set, and drawing into an offset, padded buffer should be shown to match the whole stage.

Right now StagePlayer::Render builds a StageBuffer for each band by brace-initialising its fields in order. It passes band.width() twice, once as the width and once as the stride, and then band.x() and band.y() as the origin. Because stride equals width here, swapping those two would draw exactly the same thing. The mistake would only show with a buffer whose stride is larger than its width. I want each value tied to its field by name. Designated initializers (.pixels, .width, .height, .stride, .x0, .y0) do that and keep StageBuffer a plain aggregate. Adding a constructor would have the same six-int problem, and it might break code elsewhere that builds the buffer with braces. Designators must follow the order the fields are declared in, and they need C++20 support. I still need to check both against the struct declaration and the build settings.

Nothing should change in behaviour: the band rectangle, scratch sizing, DrawPart and the QImage wrap stay as they are. The test should pin down the real contract. It draws a part of the stage into its own buffer, with stride wider than width and a non-zero origin, under several clips: inside, wider than, or beside the buffer. It then checks three things. The pixels inside the clip match the whole stage. Pixels outside the clip stay untouched. The padding columns past the width are never written.